The stream readers for a store hand Python `None` when the store has no chunks yet. Every caller then has to special-case the empty store and guess which columns the result should have. A scan of an empty store should instead give a stream with no batches that still carries the columns every row of that store kind has, so downstream code treats it like any other result. The code that wraps decoded batches into an Arrow stream for Python is also copied in more than one extension file. It should live in one place so the ownership and error handling stay consistent.

Today `batches_capsule` takes a callable returning `Result<std::optional<ChunkBatches>>`. It `calloc`s an `ArrowArrayStream`, runs the read with the GIL released, builds a `RecordBatchReader` from the batches and schema, and exports it with `ExportRecordBatchReader`. It wraps the result in a PyCapsule named "arrow_array_stream" with `release_stream_capsule` as its destructor. An empty optional frees the stream and returns `None`. `scan_store_stream` passes `read_store_batches` straight through, so a store without chunks comes back as `None`. `read_chunk_stream` always has batches, but it still has to wrap them in an optional just to fit the template.

The `None` case is the real problem. The caller loses the schema exactly when it cannot rebuild it from data, so every Python consumer needs its own empty-store branch. The rewrite extension has a second copy of `release_stream_capsule` and the same calloc/export/capsule sequence in `scan_store_visible_stream`. That one also returns `None`, for a store without chunks or with chunks that differ in schema.

My plan is to make the read always produce a `ChunkBatches`. In `scan_store_stream`, a missing result from `read_store_batches` becomes a `ChunkBatches` whose schema comes from the store kind's traits and whose batch list is empty. Then the template only needs `Result<ChunkBatches>`. `read_chunk_stream` can return `read_chunk_batches` directly, and the optional wrapping goes away. I'll move the stream-building and capsule wrapping into one shared helper that the extension files can call, probably declared in `ext/ext.h`, which takes a schema and a vector of batches. I could keep the optional and teach the capsule path to build an empty reader. But that still leaves the schema decision in each file and keeps the duplicated export code, so one helper plus an always-present result is simpler. With the helper in place, this file no longer needs `arrow/c/bridge.h` or `<cstdlib>`.

I need to check a few edge cases. The schema for an empty store has to match what a non-empty store of the same kind yields: same field names, types and order, including any system columns. Otherwise a reader that concatenates results from several stores will fail. `snapshot_lsn` and `join_small` make no difference when there are no chunks, so the empty path ignores them. The old code handled two failure points: the `calloc` (`PyErr_NoMemory`) and a failed `PyCapsule_New` (release and free the stream). The shared helper must keep both, and it must run the Arrow export with the GIL held, which it will do since the export will happen after `without_gil` returns, where the current code exports inside `without_gil`. Errors from opening the store or reading still go through `to_py_err` unchanged.

In the rewrite extension, `scan_store_visible` (a list of encoded stream buffers per chunk) and `scan_store_visible_stream` go away along with their duplicate capsule release. Their entries in that file's method table have to be removed. Any Python code that called them, or that checked these scans for `None`, still needs a look and has to move to `scan_store_stream` with a snapshot. The `visible_scan.h` include in that file can probably be dropped too. I also need to check whether `velmora::scan_store_visible` and its batch variant are still used anywhere.

Tests should pin down a few things. Scanning a freshly created store with no chunks returns a stream, not `None`; it yields zero rows; and its schema equals that of the same store after one write. The same should hold with a snapshot and with `join_small` set. `read_chunk_stream` with and without a column list should still return the expected rows and columns. An error from a bad bundle path should still raise the mapped Python exception.